The upload route already refuses a body it will not read in full: it checks the declared Content-Length, answers, and forces the connection closed so the unread rest cannot be taken for the next request. That logic is private to the upload code. The settings restore route needs the same protection, but it answers with 413 and its own body. Both routes should share one implementation, and the upload's observable behaviour should stay as it is.

Right now the upload handler has two file-local helpers. `length_within_limit` accepts a Content-Length only if it is non-empty, at most 12 characters and all digits, and only if its value is at most `max_body_size`. `answer_and_close` sets "Connection: close" and uses a chunked content provider that writes `refused_body`, calls done, and returns false, so the server drops the connection after answering. A missing Content-Length skips the length check, and the body is then read up to the limit by `read_file_part`. The restore route will hit the same problem: a body over `max_restore_body` must be refused before it is read whole. It answers with 413 rather than a 200 carrying `refused_body`.

I will move both helpers into a shared header under an `http` namespace. The length check will take the request and the limit. It must keep treating an absent Content-Length as acceptable, so the upload flow does not change. The answer helper will take the status and the body as parameters. The upload keeps passing 200 and its `refused_body`, and restore can pass 413 and its own JSON. I prefer this to copying the helpers into the settings code, because the close-after-answer trick is subtle and one copy of it is enough.

Edge cases to keep are non-digit lengths, lengths over 12 digits, and a length exactly at the limit, which is accepted. Tests should check that an oversized upload still gets the refused body with the connection closed. They should also check that a malformed length is refused before any read, and that a restore over the limit gets 413 without the next request on that connection being corrupted.